When deleting a record that another program has changed since it was read, the "Mark it for deletion all the same?" question can only be answered through the Host. A database used without a user interface needs to answer it itself, without any Host message box.

Today the record store works on the program's current database through S() and H(). The merge test for a second save of one record answers the delete question by queuing vbYes in host.replies. The record store is becoming thin shims over a Database object: each operation returns a Status, and the Host only shows the result. A question should follow the same path and belong to the database, so that a second database or a scripted caller can answer it. I want a per-database answerer callback instead of a global hook on the Host. When it is unset, the question probably still goes to the Host, but I need to confirm that in the shim.

The test should clear the host and set CurrentDatabase().answerer to return vbYes. It then pins three things: DeleteRecord still returns 1, host.boxes stays empty, and only the deletion mark reaches the file ("*new  newer"), so "newer" from the other program survives. The test resets the answerer to nullptr so later tests start clean. The file now needs to include engine/Database.h.